Two restart cases go wrong in the stream receiver. A camera whose clock does not run stamps every leader alike, and after a restart it may number its blocks afresh. Its new images then look like copies of leaders from the earlier run and are dropped. A camera whose clock was reset can still send images from its memory stamped by the old clock. Those read as far newer than the new clock and are taken. Both should be judged correctly: the first kind taken, the second refused as old.

Today `Met` matches a leader by block id and timestamp over all of `m_met`, across starts. In `Judge`, a still clock (`m_clockStill` with the timestamp at `m_floor`) returns `kNew` without remembering anything, so copies within a run are not caught either. `Age` sees only "older than the floor" or "back while a reset is pending". A leader stamped ahead by the clock before a reset passes as new. I give `MetLeader` the run it came after and count starts in `m_runs`. `Met` gets a `thisRun` switch, so a still clock's leaders are deduplicated only within the current run. I don't clear `m_met` on `Start`, because copies of a running clock's leaders met before the start must stay duplicates.

For the reset, I keep the oldest of the previous clock's last leaders and their span in `m_beforeOldest` and `m_beforeSpan`. I also count own leaders taken since the new clock in `m_leadersSinceNewClock`. `OfTheClockBefore` judges a leader against these, and `OldestRecent` probably supplies the oldest recent leader when the clock changes. The recording side and the bound `OfTheClockBefore` uses still need care.

Tests should pin down these cases:
- After a restart, renumbered blocks from a still clock are taken, and a copy within the same run is a duplicate.
- After a reset, a leader stamped by the old clock is `kOld`.
- A late block read off at stop does not move `m_seenId`.